The processed note lists (preview and capture) that the plugin plays, draws and exports can hold same-pitch notes that double or overlap. A capture's variation can produce them, and the transpose knob can clamp notes of different pitches onto 0 or 127 so that they land on one key. A synth then gets stacked or cut-off note-ons and note-offs, and the piano roll and exported MIDI show the same clutter. Whatever is published should have at most one sounding note per key at a time, after transposition is taken into account.

Today `modifiedCopyOf` only runs `applyMidiModifiers` (length, reverse, legato) over the source list and publishes the result. The generator used to merge same-pitch notes in `mergeSamePitchNotes`, but that ran on the pattern alone. A capture transform's variation never went through it, and neither did the effect of transposition. `shownPitch` clamps into 0..127, so two different notes near an edge can become the same key at output. The modifiers can also create overlaps themselves. Legato stretching and reversal are the likely sources, though I still need to check that.

Running the resolver only inside the generator would miss captures. Resolving at playback time would leave the display and export out of step with what plays. The published snapshot is the single list that plays, shows and exports, so I resolve there, after the modifiers. I pass `transposeSemitones` because overlap is judged on the clamped, transposed pitch. Both rebuild functions must forward `transposeSemitones.load()`. That means a transpose change probably also has to trigger a rebuild, which needs a look. `resolveSamePitchOverlaps` replaces `mergeSamePitchNotes` in the generator, and export gets the same treatment.

Tests should pin these cases. Two doubled notes at one start collapse to one, keeping the larger length and velocity. A later same-pitch note cuts the one still sounding, and the cut note keeps at least one step. Notes that only collide once clamped at 0 or 127 get resolved when a transposition is given. The existing capture test's expected snapshot should now be the resolved list.